The uninstaller tests drive the product service's native methods through a hand-built fake VM. Each test file declares its own export macro, loads the DLL, creates a VM and a `this` object, builds Java strings, and checks for a pending exception after every call. That boilerplate is repeated in every native test. It also exercises a different path from the one the fwcall tool uses.

I want these tests to call the methods the way fwcall does: a text line with the method and its arguments, checked against the textual answer. The registry behaviour they pin down must stay exactly the same.

Today `UninstallerTest` owns a `LoadedLibrary` for fwnative.dll, a `TestVm`, and a `self` object of Win32ProductServiceImpl. `Register` and `Unregister` go through the `FW_PRODUCT` macro to reach the JNI exports. They turn wide strings into `jstring`s with `Str`, pass a null `jstring` when no alternate key is given, and then call `ExpectNoException`. The fixture exists mostly to feed JNI, and the same scaffolding sits in the registry, system-util and processor-affinity tests too.

I'll move the fixture onto the shared line-based caller that the sibling tests are switching to, and drop the per-file library, VM, `self` and macro. `Register` builds a line of the form "Win32ProductServiceImpl.win32RegisterUninstaller", then the quoted key, the quoted display name and the command. It expects the answer "null". `Unregister` does the same, with the alternate key taken as raw argument text, so the default can be the literal `null`. A void method that returns cleanly should read as "null". I'd expect a thrown exception to come back as some other text, so the comparison probably still covers what `ExpectNoException` did. That is worth confirming in the helper.

The import fakes still need the module handle. `FakeWindows98`, `WithoutAdministratorsGroup`, `FakeVersion` and `FailImport` all took `library.get()`, so a small `library()` accessor returning the caller's loaded module keeps those calls close to unchanged. For the same reason I won't fall back to calling an export directly here, as the system-util test still must for the one result it inspects as an object. Every uninstaller call returns nothing, so the text form covers all of them.

Quoting is the main edge case. Key and display name pass through `Narrow` and get wrapped in double quotes. The command, and any alternate key, is given as argument text exactly as written. That text has to be spelled in the line syntax: a literal quote inside a string is doubled, so the Program Files command becomes a quoted string with doubled inner quotes. The stored `UninstallString` must still read with single quotes and the trailing /S. The empty alternate key becomes `""` rather than `null`, which matters for the Windows 98 case, where an empty name would otherwise address the whole uninstall list. The command defaults to "uninstall.exe", which trims the call sites that don't care about it. The first test's "old.exe" stays explicit.

Because names now travel as narrow text, I'll build the long names as uniform ASCII runs: 70 'k's for the key and 80 'N's for the display name. The cycling alphabet loops were only there to make long strings. The length checks still stand: the key is found under its first 63 characters and not under all 70, and the display name is stored at 80 or 63 characters depending on the faked version. A uniform run can no longer show which end of the name is kept, so if that position matters I should say so explicitly.

The assertions themselves must not move. A second registration rewrites only the two values and leaves a foreign `Publisher` alone. Unregistering removes both keys and their subtrees and is silent when nothing is left. A standard user writes under HKCU on NT, with one administrators lookup, and under HKLM on 9x, with none. A refused `RegSetValueEx` stops after `DisplayName` and rolls nothing back. If all of those still hold with the calls arriving as text lines, the test has kept its coverage while losing its VM plumbing. The includes shrink to the caller header, the fakes and the redirected roots.